The rows in the calendar feed section do not line up with the other settings rows. Today each row's symbol is drawn as a QPushButton icon scaled to 18×18. Because it is scaled, the stroke weight differs from the symbols on neighbouring rows, so it looks lighter or heavier. The symbol and the label text also sit at different horizontal positions than on the other rows. The symbol should appear at the same inset and its own drawn size as elsewhere, and the text should start at the same column. The section should then read as part of the same settings list.

At the moment `makeRow` calls `setIconSize(kIconSize)`, and `setRowSymbol` calls `row->setIcon(DesignKit::Symbols::icon(symbol, tint))`. Qt then places and scales the icon itself. Where the icon lands depends on the style's own icon–text spacing and on the stylesheet padding of `11px 16px`. The text follows the icon with whatever gap the style picks. The row already has an inner `QHBoxLayout` with 16 px side margins and a stretch, but nothing is placed in it. So neither the symbol's position nor its rendering matches the other settings rows, which draw their symbol at a known size.

My plan is to stop using the button icon. I will put a child `QLabel`, named `rowSymbol`, in the inner layout at `kIconSize`, with layout spacing set to 0. The label is made transparent to mouse events so clicks still reach the button. `setRowSymbol` looks the label up by name and sets a pixmap from `DesignKit::Symbols::pixmap(symbol, kIconSize, tint, devicePixelRatioF())`. That pixmap is rendered at the device pixel ratio, so it is not scaled from some other size. Because the text no longer flows after an icon, I will move the label's start by giving the stylesheet a left padding. That padding is the row inset, plus the icon width, plus a gap, minus 2 px. The 2 px is the transparent focus border, which takes up space inside the box before the padding starts. I will name the inset and the gap as constants next to `kIconSize` so the layout margins and the padding share them. I could try tuning the style's icon spacing instead, but that is style-dependent and still scales the icon.

Some edge cases matter. `setRowSymbol` runs again when the symbol changes, or when `destructive` changes the tint, so the lookup has to tolerate a missing label. The focus border and the hover and pressed backgrounds must still cover the whole row, so the label has to stay a transparent child and not cover them. The disabled colour only affects the text. The label's pixmap keeps its tint, which probably deserves a look. The pixmap is built with the section's current DPR. If the window moves to a screen with a different scale, it will not be rebuilt unless something calls `setRowSymbol` again.

A test should find the `rowSymbol` child in a row and check that its pixmap is set and that it sits at the 16 px inset. It should also check that the button's own icon is null, and that the text starts at the expected x offset, compared with another settings row if possible. Rendered snapshots in light and dark would show the weight matches.